Attendance stations are going to forward their records to a central server, but nothing in an attendance file keeps track of which insert, update or delete of a record still has to go up. Every change needs to be noted in the same transaction as the change, so a record and its note are saved together. The system file also needs to hold the central cards and rights its staff mirror. Files already at version 2 must be upgraded in place with their records kept. A file whose tracking is missing or altered must be repaired when opened, and the repair logged.

The schema is at version 2. One step, toVersion2, installs the record counter, and CheckRecordCounter repairs it. counterFault walks the two counter triggers and, for each one, prepares its own lookup in sqlite_master, takes the name as the third space-separated word and compares normalised text. CheckRecordCounter opens BEGIN IMMEDIATE, looks for the fault again under the lock, rebuilds, commits and logs. Forwarding needs a second set of objects of the same kind, so I raise kCurrent to 3, add toVersion3 to kSteps, and let the static_assert check the count.

I keep the notes in SQL triggers on recorder, not in application writes. Every path that changes recorder then gets its note in the same transaction, including paths I don't control. The triggers are AFTER INSERT, AFTER UPDATE and AFTER DELETE, each guarded by the FORWARDING flag in central_link row 1. Inserts are noted as op 1 and deletes as op 3. An update that changes SEQ is noted as a delete of the old SEQ plus an insert of the new one; otherwise it is op 2. RecorderTable::removeBefore drops the delete trigger for a bulk erase and writes the notes in one statement, the same way it handles the counter. So the delete trigger's text must be public, as OutboxDeletesTrigger next to CountDeletesTrigger.

mendUnderLock does the lock, the second look, the repair, commit or rollback, and hands back the fault it mended through its `mended` argument. The repair is a std::function, so the outbox repair can also report whether it requeued. triggerName now also cuts at a newline, in case a statement puts a newline right after the name. CheckRecordCounter becomes a thin caller of mendUnderLock. It still logs the recount, and it now returns the status from mendUnderLock instead of a hard success.

outboxFault checks, in order: table outbox exists and has its columns, table central_link exists and has its columns, the link row exists, and the three triggers match. rebuildOutbox drops only the tables whose columns are wrong, so waiting entries and the epoch survive. It drops and recreates the triggers, and inserts the link row with forwarding off if the row is missing. The hard case is triggers that were absent or altered while forwarding was on. Changes made in that gap cannot be reconstructed. So, only when the triggers were unsound and forwarding is on, I queue every recorder row not already in the outbox as an insert, in SEQ order. The central server has to treat a repeated insert as a repeat. CheckOutbox says in its log whether this requeue happened.

toVersion3 tells the two files apart by whether they have table recorder. For the attendance file it does nothing if outboxFault is already empty, as after loading a `.dump` copy, and rebuilds otherwise. An upgraded file without central_link starts with forwarding off, so the requeue fires during an upgrade only if the file already holds a link row with forwarding on. The system file gets central_applied with a single row of defaults. CheckOutbox still has to be called wherever CheckRecordCounter is called when a file is opened; I need to look at that code.

For tests, a version 2 file, made by dropping the outbox objects and central_applied and setting user_version to 2, must upgrade in place. Its rows and count must be kept, and forwarding must be off afterwards. The trigger-listing helper should cover all recorder triggers, not only the counter's. Further tests should cover: a dropped or edited trigger with forwarding on is restored, and the rows not yet waiting are queued once. The same damage with forwarding off restores the trigger without queueing. Waiting entries survive a repair that only touches the triggers.